When another copy of the program holds the settings file's lock past the timeout, the settings file is put into memory-only mode for the rest of the run. All later changes are lost at exit, and the user is told only that changes last until the program ends. Changes that could not be written should be stored once the lock frees up. Whatever is still unwritten should be written when the program exits. A send's restart record must never be lost. The user should be told what happens to the changes, and the pointer should show that the program is busy while it waits.

Today, when a write cannot get the lock within a few seconds, the store keeps the file in memory. The notice callback that this wrapper passes through carries only a reason. The caller then shows a fixed line saying changes last until the program ends. In the store, a failed wait should instead mark the file's own changes as waiting, and later writes should only try the lock rather than stall again. Scopes that must not lose data, such as the restart record and the end of the run, wait again. So this wrapper needs a few things. It forwards a `consequence` string with the notice, since the outcome now differs by case. It exposes the lock-wait start and end callback so the caller can set a busy cursor; that wait handles no events. It adds queries for whether anything is still waiting and which changes those are, in words. It adds a call that stores what is kept at the end. It adds an RAII scope, `IniWaitForLock`, around the store's begin and end of waiting again.

Startup has to route every exit path through the end-of-run store. If that fails, it should name the lost changes along with lastIniError. The tests should pin down several cases: a copy holding the lock leaves changes waiting and not kept for good; a later write stores them once the lock is free; a waiting scope blocks again after a wait in vain; and the notice fires once for each new wait, with the right consequence.